The console reader is about to learn to recover when a console's USB serial adapter is pulled out and plugged back in. Today the simulator cannot reproduce that event. It can stop sending on a port, or close the GPS line, but it has no way to make a console's device vanish and come back under the same name. I want a repeatable command-line option that says which console is unplugged, when, and for how long. During that window the console sends nothing, and afterwards it continues on a fresh pty behind the same link. Without it, the reopen logic cannot be exercised end to end.

The option parser already handles `--stop PORT@AT+FOR` through ParseStop, which fills a StopWindow, and it reports a bad port in CheckTogether with ValidPort. On the simulation side, Stopped only treats the GPS as closed, through GpsPortClosed. Nothing models a console whose line is gone. A `--stop` on a console only silences bytes and leaves the pty in place, so it does not look like a device that disappears and returns.

I'll add a separate, repeatable `--unplug K:AT:FOR` option rather than overloading `--stop`. The meaning is different, because the pty pair is torn down and recreated in real time and the `--link-dir` link is re-pointed. It also only makes sense for consoles, so taking a console number K keeps the GPS out by construction. ParseUnplug splits on ':' and needs exactly three parts. K must lie between 1 and kMaxConsoles, Start must be at least 0 and Length must be greater than 0. The resulting port name "console"+K goes into a reused StopWindow stored in SimConfig::Unplugs. K can still exceed the configured console count, so CheckTogether runs ValidPort on each unplug. Its error gives only the number, which it gets by stripping "console", so the message matches the K the user typed.

In the simulator, a new PortClosed(port, t) combines the GPS close windows with the unplug windows. Each unplug window is half-open, [Start, Start+Length). Stopped calls PortClosed, so the unplugged bytes are never sent. The real-time pty teardown and the "replugged on /dev/pts/N" message belong to the runner, which still needs a look. The tests should cover the malformed values (two parts, console 0, zero length) and the nonexistent console 2, and check that two unplugs are both collected in order. They should also run two consoles at 10 Hz and check that only console 2 loses about 30 sentences over its 3 s window, with no chunk starting inside it.